Batched DSP arithmetic is moving from a two-way choice (two or four lanes) to a width chosen per CPU, with eight lanes added where AVX-512 is present. The test helpers can only express "force two lanes" or "use the CPU's choice". Tests that compare every lane width against the scalar bits therefore cannot exercise four lanes on an eight-lane machine. I want the helpers to cover each width the CPU supports, with failures naming the width, so the new eight-lane path is checked bit for bit like the others.

Today LaneWidthsToTry returns a vector of bools: {true, false} when CpuHasFourLanes holds, else {true}. CLaneWidthScope passes that bool to ForceTwoLanes, labels the trace "two lanes" or "four lanes", and clears the force on destruction. The library is replacing this with an integer model. It has CpuLanes returning 2, 4 or 8, and ForceLanes storing a cap where 0 means no cap. Lanes() takes the forced value only when it is nonzero and below the CPU's. So a bool can no longer reach the middle width on an eight-lane machine.

I'll make LaneWidthsToTry return ints, doubling from 2 up to and including CpuLanes(). That yields {2}, {2,4} or {2,4,8}. CLaneWidthScope will take an int, call ForceLanes(lanes), and reset with ForceLanes(0) on destruction. Forcing the CPU's own width is harmless, since Lanes() then falls back to kCpuLanes anyway. The trace label is built with std::to_string, so this file needs <string>. I considered keeping a bool plus a separate eight-lane flag, but the int cap matches the library and stays general if widths grow again.

The callers in the sine/cosine, stereo equaliser and section-formula tests are written as `for (const bool twoLanes ...)` and need to become `for (const int lanes ...)`. Otherwise they would still compile with an int converted to bool, silently forcing the wrong width. The tests already compare each width's runs against the scalar bits across awkward counts, so they will pin down the eight-lane remainders as well.